When the wrist centre lies on the base axis, the inverse kinematics places the elbow at the wrong height if the robot's x1 exceeds z1 and the o4 point is low. The elbow height should be sign(P_z)·μ, keeping μ's own sign, so that reported solutions are valid.

In `o3_on_axis`, the elbow height `zo` is computed as `std::copysign(mu, pz)`, and `phase_axis` does the same in its `point_circle` branch for the singular family. `copysign` takes only the magnitude of its first argument. It works only while μ is non-negative. μ comes from `(l*l + z1_sq - x1*x1) / (2l)` and goes negative when x1 > z1 and o4 is low. In that case the sign of μ is lost and the elbow lands mirrored, so `solve_linear_trig` is given the wrong `d[2]*(pz - zo)` term. I want sign(P_z)·μ, which is plain negation chosen by `std::signbit(pz)`. That keeps copysign's handling of ±0.0 through the sign bit, and the NaN guard on `pz` stays as it is.

Both call sites need the same fix so the regular and singular paths agree. A test should use a setup with x1 > z1 and an on-axis target whose o4 is low. It should check that the returned elbows meet the link-length and perpendicularity constraints for pz = +0.0, -0.0, and both signs. It should also cover the singular-family candidate, whose `Vec3` puts the elbow on the axis at `signbit(p[2]) ? -mu : mu`.